Walking every value of one kind along a line in the scansion store means a separate lookup of the row for each position. The meter check over a whole store pays that cost on every syllable of every line, both when searching for the next line off the meter and when judging all lines for the overview. Give callers a way to walk one row's held values cheaply, with results identical to per-position reads.

Today a caller reads position k of a row one value at a time, and each read resolves the record for line j again before locating the text. LastHeldPosition already gives the count. A whole-store meter pass, which the new benchmarks measure at up to 100,000 lines, repeats that lookup at every position. The record's bytes are already one contiguous run with an array of end offsets, and the kinds follow one another in it. So I can find the record once, skip past the counts of the kinds that come earlier, and hand back a small view holding a byte pointer, a pointer into the ends array and a count. Position k is then the text from just past the separator after ends[k-1] up to ends[k]. Returning copied strings would waste the very allocation I am trying to avoid.

The view is only valid until the store changes, and the comment has to say so. A row outside the store, or one never written, yields a count of zero. Indexing stays one-based, and the caller keeps k within range. The test should compare a walk through the view with the per-position reads for every kind on rows -1 through 5. That covers rows set through SetRecord, rows loaded from field runs, and a row whose stresses are rewritten by SetValues after loading, including empty texts in the middle.